All the console core headers sit together in a single flat `console/core` directory. Split them into subdirectories so related code stays together: model, sessions and events. This file's includes then have to follow the headers to their new paths, or it stops building.

This file is probably a test that talks to a real server through the VXM client. It pulls in seven headers from the flat `console/core` directory. As part of the move, `element_classes.h`, `notification_codes.h` and `system_dictionary.h` go into `console/core/model`. `api_binding.h`, `command_codes.h`, `data_store.h` and `local_entry_points.h` go into `console/core/sessions`. The old paths will stop resolving, so every `console/core` include in this file has to change. There is no need for forwarding headers at the old locations, because the other users are updated along with this file. The file's code needs no changes, since only where the headers live changes, not what they declare.

I keep the includes sorted alphabetically by full path. That puts the model headers ahead of the sessions headers and leaves the `api/` and `testing/` includes where they are. The check is simply that the file compiles and its existing tests still pass unchanged. I should also look for any remaining references to the flat paths elsewhere, for example in build files.